The source server can lose its connection slots to peers that never do any real work. A peer that sends its request one byte at a time counts as active, so it is never closed. A peer that connects and just sits there can keep a newcomer, including the converting host, out. A finished read's reply can also be held back while part of the next request is still arriving. Whole requests should get answered promptly. A request that does not finish arriving in time should end its connection. A newcomer should be able to get a slot back, but the host's own idle connection must survive. Both limits should be settable from the command line as --record-limit and --busy-idle-limit.

Today SourceSocketStream treats every byte that moves in either direction as activity on the connection. A peer that drips one byte every couple of hundred milliseconds therefore looks just as busy as a client reading the disk, so the accept loop has no way to tell them apart. The stream also exposes Buffered(), which lets a reply wait while a whole request is already sitting in the buffer. That is how a read's reply ends up stuck behind the first hundred bytes of the next open record.

My plan is to count activity only when a request is finished or when reply bytes are taken. The stream gets BeginRecord and EndRecord hooks, and the idle timeout in Read is cut down to whatever remains of the record limit, measured from the request's first byte. A beforeWait callback flushes the replies owed for whole requests before the stream blocks for more input, and that replaces Buffered(). I prefer this to tuning the idle limit alone. No idle value separates a trickler from a slow honest client as long as bytes themselves count as activity. The per-connection state the accept loop reads (activity, diskOpen, replyWaiting) gives it enough to choose whom to close.

Reclaiming must stay narrow. When a newcomer arrives and every slot is past the busy-idle limit, exactly one slot comes back, the one idle the longest, and the server logs it with "while others wait". Closing everything past the limit would punish legitimate clients that are merely between reads. The host's connection also has to come through hostile churn with its slot intact: its next read should be answered on the same socket, with no "connecting again". I still need to check that the selection rule actually gives that result when busy peers keep their disks open and stay active.

On the options side, --record-limit and --busy-idle-limit each take a value. A value of 0 is rejected, and so is a flag at the end of the arguments with no value after it. Setting these two must leave idleSeconds at kSourceIdleSeconds. The argument table in the tests gets those failing cases, plus one successful parse that checks recordSeconds == 3, busyIdleSeconds == 4, and the untouched idle default.

For the tests, I want a way to connect from 127.0.0.2 so the server log can tell hostile peers apart from the host, plus a HostilePeers helper with trickling, busy and silent kinds, each reconnecting whenever it is closed. The tests cover four things. Tricklers under a 1 s record limit must not stop a newcomer from opening and reading the whole image, and the log must show "a request not whole 1 s after its first byte". When every connection is past the limit, the newcomer closes only the oldest idle one: the others stay readable-silent, and the reclaim message appears exactly once. The host reads again after 3 s of idling among all three kinds of peers, and the log has no "closed the connection from 127.0.0.1".

For the stream behaviour itself I can run Source_ServeConnection on one end of a socketpair in-process. One case sends an open, a read, and the first 100 bytes of another open, then checks that the read reply arrives before the rest of that open. Then, for both an open record and a write with its data, the case feeds bytes one at a time every 150 ms with a 1 s record limit. The connection must end, which shows that bytes arriving in the meantime do not reset the limit. A ReadTimeout guard bounds the client's reads so a regression fails instead of hanging.